Redrawing the mesh is slower than it should be. Each cell's outline is made of segments only a few pixels long, and the cost of calling the pixel-walking routine per segment is about as large as the walking itself. The per-segment and per-cell call overhead should go away without changing the picture.

Today Canvas::Walk is a member template declared without any inlining hint. It checks `beneath` and forwards to the noinline WalkBeneath, or else walks the pixels itself. Since the body lives in the implementation file, each segment the mesh draws probably pays for a real call. A mesh cell's segments are a few pixels long, so that call costs about as much as the loop. The caller one level up, DrawCell, runs for every cell, ten thousand times a redraw, so the overhead adds up.

I'll mark the Walk declaration always_inline and make the definition inline. I also want DrawCell forced inline into its drawing loops, so the whole path collapses into the loop. WalkBeneath should stay noinline because it is the rarer path and keeps the inlined body small. Behaviour must not change. A check should confirm that rendered pixels are identical before and after, with and without beneath.